The daily run can only be set up where systemd timer units can be written. On Windows its checkbox and time box sit disabled, so Windows users cannot have a job run by itself each day. Ticking the box on Windows should create a daily Windows Task Scheduler task that runs the worker program in the job's folder at the chosen time. Unticking it should remove that task. On opening, the window should show whether such a task exists, its time and its next run. If the scheduler refuses, the user should get a clear error message.

Today `read_schedule` resets `schedule_` and looks in `unit_folder()` for the units. `schedule_change` builds the `schedule::kTimerUnit` and `schedule::kServiceUnit` paths under that folder and writes them. On Windows there is no unit folder and no systemd. I don't want to stretch the unit path to fit, because a scheduled task is a different thing: an XML definition registered under a name. So both entry points check `services_.has_task_scheduler()` first and hand off to a separate read function and a separate change function. The Linux path stays as it is.

The read side asks `services_.read_task` for the definition under `schedule::kTaskName` and for the next-run text, then parses the trigger time with `schedule::task_time`. The scheduler may give the definition back without its trigger. In that case I fall back to the time this window last registered, which I keep in `task_set_`. If neither gives a time, the box shows as ticked with -1, -1, so the time box keeps whatever it already shows. The next-run line then uses only the scheduler's text. When the time is known and the scheduler gives no next run, the line falls back to "daily at" with the clock text.

The change side builds the definition only when the time is valid and both `current_folder()` and `worker_path()` are non-empty. Otherwise, or when registration fails, it shows `kTaskFailed` plus the scheduler's words. Turning the run off deletes the task, and a failed delete shows `kTaskOffFailed`. Both paths finish by reading the task back, so the view matches what the scheduler actually holds and not what was asked. Several other pieces need to exist for this: the service methods (the Win32 ones backed by the real Task Scheduler), `task_xml` and `task_time` in schedule, the new texts, and enabling the Windows controls, which also puts them into the tab order.

Tests should pin down the following:
- the XML escapes the working directory;
- every hour and minute round-trips through `task_xml` and `task_time`;
- a folder containing a line break is rejected;
- ticking registers exactly the expected definition, unticking deletes it, and no unit file is written;
- a dropped trigger still shows the time that was set;
- a refusal produces an error message.